The polynomial regression refuses some data as overflowing even though the simple and multiple regressions fit the same data without trouble. This happens when Y lies far to one side of its first value, for example Y values near 1e153 where the first Y is 0. The variation sums and SST stay inside a double's range for such data. The polynomial fit should accept these data, as the other regressions do, and give the same exact fit.

In CRegressPoly::ModelOf, when the model has an intercept, the Y variation is taken as ScaledYY() − ScaledZY(0)·ScaledZY(0)/n. ScaledZY(0) is Σw·y′, the sum of Y's deviations from its first value. When every Y sits on one side of that first value, this sum can be large. With Y near 1e153 it comes to about 23e153, and its square, about 5e308, goes past a double. The product overflows before the division by n happens, so the fit refuses data whose Σy′² (83e306) and SST (16.875e306) are fine. The simple and multiple regressions fit such data, so the polynomial path should too. I change the order of operations to ScaledZY(0)·(ScaledZY(0)/n). Divided first, the product is (Σy′)²/n, which never exceeds Σy′², so it stays in range whenever ScaledYY does. The cost is one extra rounding in the quotient. That seems acceptable, but I should check that the extended type behind ScaledZY keeps the digits I need.

For the test, I use integer Y values 0, 2, 3, 2, 4, 3, 5, 4, each times 1e153, with X running 1..8. I fit orders 1 and 2 and expect no refusal status in either case. Each result should match the integers' exact fit once Y's unit is scaled by 1e153. Running both orders checks that the straight-line case and a case with a squared regressor both come through.